When the database fails, every scan fails the same way, and each failure raises its own error box or log line. The message may name the wrong scan when lookups run in parallel. Replies the library refuses are logged one by one. Tell each distinct failure once, naming its code and terminal. Count the rest, and report how many scans went unanswered once the database answers again. Count refused replies without logging them.

Today Responder rethrows R.Erro, and Atrasada throws a runtime_error for a lookup past FPrazoConsulta. So every failing lookup becomes its own error. A database missing its table, or one that stalls, floods the operator with one box per scan. Replies that Lurma refuses (the terminal gone or scanning again) each go to RegistrarErro, which is noise nobody acts on. I'll route both error paths through one Falhou(Endereco, Codigo, Causa). It asks a small tracker, FFalhas, whether this cause is new, and only then throws a message naming the code and terminal of that scan. The labels alone may already show a later scan. On a successful result, the tracker's Respondeu() may return a closing line giving the count of unanswered scans, which I log. Refused replies just increment a counter exposed as RespostasNaoEnviadas().

Tests should pin down several things. The first failure is shown in full, with the right code and terminal even after the same terminal has scanned again. A different cause is shown too. Repeats of the same cause stay silent. The recovery line appears once with the right count. Refused replies are counted and write no log file. The flood test must no longer filter out the refused-reply lines.